Printing slips from the command line is only tested for calibration. Nothing checks what comes out when the input is a saved bet file holding a multiple or a reduced system, and these are the cases most likely to go wrong. A multiple is a single slip with many marks, so a slip range should not split or skip it. A reduced system's bets are rebuilt from the reduction tables when the file is read. I want a rendered PDF check that both kinds print the right boxes in the right blocks, so a regression in either path shows up.

The existing fixture, ImprimirBoletosLinea, already has what I need. Ejecuta runs the program with arguments and returns the exit code and error output. Paginas counts PDF pages. Renderiza rasterises a page at a chosen DPI into a QImage. The calibration test uses these helpers but never goes through a bet file, so the path from a saved .apu file through --print-slips to the printed boxes has no coverage for the two special bet types.

For the multiple I build a TConjuntoApuestas of type Multiple with CrucesPorApuesta of 11, CodigoMultiple 6 and TotalApuestas 462. I call ActualizaApuestas and mark eleven chosen numbers on the first bet. Then I save it with FicheroApuestas::Graba in GrabarComo mode into the temporary folder. The point of passing --slips 5-9 is that a multiple is one slip whatever the range says. The output should still be exactly one page, not an empty document and not an error. I would rather assert that behaviour than assume it, and if the range handling turns out to filter the multiple away, that is a bug to fix rather than a test to loosen.

To read the marks I sample one pixel per box at 300 DPI. The x coordinate is 229 + (10·fila + 9 − n)·59 + 15 and the y coordinate is 34 + 45·fila + 9, with fila = n/10. Each further block sits 221 pixels lower. A box counts as marked when its grey value is below 128. For the multiple, exactly the eleven chosen numbers must be dark and the count must be 11. I also check that the first box of block 2 is light, so the marks are not repeated into the next block.

For the reduced system I set type Reducida with TipoReduccion 2 (al CUATRO) and nine chosen numbers. Each number goes into both ListaReducidos and its slot in Reducidos. I set TotalApuestas to 3, call RecalculaBoletos and save. Reading the file back should probably rebuild the bets from COM9-4.RLV. That gives three bets, so one page with blocks 0–2 filled and block 3 empty. I don't hard-code which six numbers each bet holds, because that depends on the table. Instead I check that every dark box is one of the nine chosen numbers and that each of the first three blocks has exactly six marks. This still catches a missing table, a wrong reduction type, or numbers mapped to the wrong positions.

There are a few edge cases. The table file has to be found at run time, so the failure message on the reduced run prints s.Errores, which shows a missing COM9-4.RLV directly. The box layout is sampled for numbers 1 to 49 only, which covers the whole grid. Saving can fail, so both Graba calls are wrapped in ASSERT_TRUE and stream the error text. Rendering can fail too, so I assert the image is not null before reading pixels.

I put the test in its own anonymous namespace block after the existing tests, in the same fixture, so it reuses the temporary folder. If either scenario fails, the fix belongs in the print or load path, and this test stays as the guard for both.